The program's menus cannot be reached from the keyboard. Pressing Alt with a letter does nothing because no menu title has an underlined letter, and F10 does not open the menu bar. Users who work without a mouse, or who expect normal desktop behaviour, cannot get into the menus at all. Every top-level menu should get its own Alt letter, in whatever language the interface uses, and F10 should open the first menu so the arrow keys can go on from there. Error boxes should also show file names and other message text in readable form, not as raw internal strings.

Today the menu bar is filled with the plain translated titles, so Qt has no mnemonic to act on. Nothing in the window handles F10 either. Putting an ampersand into each translated text is a poor fix. The titles come from language tables, so a letter chosen for one language can clash or be missing in another, and every translator would have to keep the letters unique by hand. I would rather have one helper that takes a window and its finished menu bar. It reads the current action texts and runs them through WithMnemonics, which gives each title a letter of its own, then writes the marked texts back by index. This relies on WithMnemonics returning one entry per title, and that needs checking.

For F10 I add a QAction to the window itself with Qt::WindowShortcut, so the key works anywhere in that window. When triggered, it makes the first visible and enabled menu-bar action active. Starting from the first visible, enabled title matters because a leading menu may be hidden or disabled. The action gets an object name so tests can find it. Each window that builds a menu bar, probably the viewer and the multi-point window, has to call the helper after its menus exist. The helper also needs a declaration in the header.

ReportError currently turns the message into a QString with fromStdString. With paths now carried as std::string across the windows, I route the text through ReadableMessage so any path in it shows the way the user would write it. Tests should check that the titles get distinct Alt letters, that F10 activates the first usable menu and skips a disabled one, and that an error message containing a path is shown readably.